When a key or certificate is stored and the work is cut short, a new container can be left on the token. It looks valid but is empty. A container should only count as taken once its first key or certificate is fully written. An interrupted operation should leave no stray empty container behind.

Today create_container writes a default contInfo record and a map record that already has the valid bit set. find_or_create uses it for objects that name a container not yet on the token. The container is therefore valid before any key or certificate blocks exist. If anything after that fails, an empty valid container is left behind. I'll add a reserve form that writes the name with flags 0, and a separate call that later sets the valid bit with one write, doing nothing when it is already set. record_key has to recognise a reserved record, meaning a map record with a name and flags 0. It should still store the key size in that case but not set the valid bit, because the owner marks it valid once the key's blocks are written too.

Reserved slots look free on the token. The manager's free-index search therefore has to skip indices it already holds in its list. For the same crash reason, delete_container and remove_keys should write the map record before the contInfo record. Tests should check several things: a reserved container is not valid and stays that way through record_key, it becomes valid after the explicit mark, and two reservations never get the same index.